Restoring a backup made by an earlier version of the program should not be able to damage the current ledger. If that backup cannot be brought up to the current schema, data.db must stay exactly as it was and the user should see the usual restore failure.

Today Restore copies the chosen file beside data.db into a temporary staged file and runs CheckLedgerFile on it. That check only reads the file and runs an integrity check. It does nothing about an older schema, so any upgrade probably happens only after the staged file has replaced data.db and is opened. A failed upgrade at that point hits the live ledger. I would rather upgrade the staged copy in place, in the same chain that is already guarded, than fix things up after the replacement.

The upgrade runs after the check, so only a sound file is touched. Any failure takes the existing path: it removes the staged file and shows "恢复以前数据库失败！". Opening the file through DbConnection::OpenFile and closing it probably applies the upgrade; I still need to confirm that OpenFile migrates and does not just reject old versions. A test should restore an old-version backup and confirm it opens at once. A second test should make the upgrade fail and check that data.db is unchanged and the staged file is gone.